The SetupDi and win32 shim sources and their tests are not formatted consistently. Some lines run past the column limit, wrapped arguments are misaligned, and preprocessor directives are indented in places. The code should match the project's formatter so that later reviews show only real edits.

In this file, the parameter list of SetupDiGetDeviceInterfaceDetailA wraps after detailSize, and requiredSize begins the third line. The formatter packs parameters as far as the column limit allows, so requiredSize belongs on the second line and only deviceInfo moves to the third. The declarations in the header and the other shim definition have the same split, so I am changing all of them together. Otherwise the formatter would keep flagging them.

This is a layout-only change. The signature, FindDeviceInfoSet, and the fallback to ::SetupDiGetDeviceInterfaceDetailA all stay the same. I am not hand-tuning any other wrapping. The related edits elsewhere follow the same formatter output: realigning continuation arguments, splitting long calls, and removing indentation inside #if blocks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.